Every return menu assembles the e-file set-up dialog's text and parameters by hand, so the field order and separators are repeated and can drift between returns. All returns should open the set-up dialog the same way, from one shared declaration.

Today TFmMenuVelmo::getEfileSetup and TFmMenuRastin::getEfileSetup each build the same text: "Y" or "N" by whether a form was passed, then the form, the preparer's SSN and the EIN, joined with '\r'. Velmo also appends the kind when it differs from the form text. Each then wraps that text, a SetPreparerAndFirmElements refill and an optional authorization print in a TEFileParamFreeMe, and shows the registered dialog. I will declare one helper next to the other transmission helpers. It takes plain values and the two callbacks, so neither menu has to know the text layout or the dialog class name.

The kind rule needs care. I append the kind only when it is non-empty and differs from the form. Rastin passes an empty kind, so its text keeps its four fields. For Velmo, an empty kind used to add a trailing '\r'. That probably never happens, but I should check. A test should pin the exact text for the transmitting and non-transmitting cases, with the kind equal to the form, different from it, and empty.